The unit-price sheet's pass limit of 10 is written down in several places: the resolver's own constant, a separate copy in the formula checker, and the literal "10" in the Resolve comment. These can drift apart, so the checker could flag lines as unresolved differently from how the sheet actually resolves them. The limit should be defined once and shared by all of them.

Today FeeSheet::ResolveText and ResolvePlanned each loop up to kMaxPasses, which lives in an anonymous namespace in the implementation file. The checker keeps its own kUnitPricePasses = 10, and the Resolve doc comment says "at most 10 passes". Nothing ties the three together. Changing one would make the checker's unresolved-line warnings disagree with what Resolve really leaves open, and it would do so silently.

I'll declare one constexpr, kFeeSheetPasses, in the header next to FeeSheet, so both resolve loops and the checker see the same value. Its comment says that every pass resolves at least one more level of references, so a deeper chain leaves its top line open. The Resolve comment will refer to the constant by name. Then the local kMaxPasses gets dropped, and the checker's private copy goes too. I still need to check that the checker's UnresolvedAfterPasses uses the shared value. A test should pin that a chain just within the limit resolves and one level deeper stays open, and that the checker reports the same lines.